When I run the render command from a script, it writes a warning on standard error saying "No suitable graphics backend found" even though the render succeeds. Scripts treat anything on standard error as trouble. A normal off-screen render should print nothing there. Every other warning must still get through.

runRenderCommand sets the Chromium flags and then creates the QApplication. After that, if QT_LOGGING_RULES is empty, it quiets the window's and the page's console diagnostics. The web engine runs off screen, so it has no OpenGL, and it reports that once as a plain Qt warning, "No suitable graphics backend found". That warning is a normal message rather than a categorised one, so the logging rules probably can't silence it without also silencing warnings we want to keep. I'll install a message handler before the QApplication exists, so it is in place before any web engine code runs. It drops only a QtWarningMsg whose trimmed text equals that sentence exactly. Every other message goes to the handler it replaced. If there was none, it goes to stderr through qFormatLogMessage, which is roughly what the default would print. Matching the exact text is narrow, but it is the only thing that identifies this message.

The test should require that a sample render exits with 0 and leaves stderr completely empty, not only check the exit code. That could fail for unrelated reasons. Without XDG_RUNTIME_DIR, Qt warns about the runtime folder, so the test fixture should point it at a temporary directory, as a desktop session would provide.